Engine callbacks into Java, and native code that iterates the command-line map during init, create JNI local references that are never released. These references accumulate in the single native frame of the thread that pumps the message loop, or in init's frame. Over many callbacks or a large map they can exhaust the local reference table. Each callback and each loop should release its locals when it finishes, however it exits.

Today this header offers a LocalRef that deletes a single reference at scope end and a GlobalRef for process-wide slots. Nothing releases references in bulk. Every callback in one iteration of doMessageLoopWork runs inside one native call, so any argument string or CallObject result a callback forgets to wrap stays alive there. AppendSwitchesFromMap has the same problem per map entry inside init. Wrapping every reference individually is fragile, so I'm adding a RAII LocalFrame that calls PushLocalFrame in its constructor and PopLocalFrame(nullptr) in its destructor. A null env makes no frame. If the push fails, env_ stays null and the OutOfMemoryError is left pending, and ok() lets callers detect that.

JavaCallback takes a frame_ member declared after thread_ and before class_. That way class_ is deleted before the pop, and the pop happens before any detach. env() returns null when there is no frame. Its capacity is 32. The map iteration gets an outer frame plus one frame per entry. Its method lookups must also stop at the first pending exception.

Ordering is the main edge case: a LocalRef created inside the frame must be destroyed before the frame is popped. A test should post many echo callbacks that leave their locals undeleted and confirm that nothing piles up or triggers warnings.